Under a desktop font larger than the default, the customer code fields in the contract object screen (and the similar code fields in the contract register and sales order) cut off part of the code. The code should always show whole, whatever font and style are in use.

In TfmAssContObj::criarControles, each DataEdit placed in a row gets a fixed width equal to the horizontal advance of "0000000" plus 12 pixels. That 12 is a guess at frame and margins. It ignores how the current style actually pads a line edit, so under a larger font or a different style the text area ends up narrower than seven digits. The other screens have their own hard-coded widths, such as setMaximumWidth(60) and setMaximumWidth(70), which are worse because they are not scaled to the font at all.

Instead of tuning the constant again, I am adding a shared helper to the form builders, fitCodeWidth(edit, digits). It asks the style, through sizeFromContents with CT_LineEdit, for the outer width needed around the measured digits. I will call it here with 7 and in the other screens with 6, and include FormBuilders.h. The DataLookupCombo stretch stays as it is. A test should raise the application font and check that a demo customer code fits inside its edit.